The year search is slow on a large hits file. Searching by title or artist already passes quickly over the records whose field cannot hold the key and reads only the rest. The year search still reads every record field by field. I want the year search to pass over records in the same way, judged on the date field alone. It must still list exactly what it lists today. That includes the existing year rules: 1985 finds '85, 2005 finds nothing, and 19 also lists records with an empty date. It must also stop with the same failure at the same record.

`SkipWith` works on one searched field at a time, and its `static_assert` allows only Title and Artist. It finds where the searched field starts by taking the separators that end the field before it, `ending[searchedField - 1]`. It carries the last of those across blocks in `searchedOpenBefore`, which starts at zero. `SkipFor` picks Title or treats anything else as Artist. The date is the first field of a record, so `searchedField - 1` has no meaning for it. Calling the skip with Date today would either fail the assert or use the wrong mask.

The fix that fits is to make the separator before the searched field wrap around. For the date, that separator is the one that ends the previous record. Records have six fields, so I compute the field before as `(searchedField + 5) % 6`. For Title and Artist that equals `searchedField - 1`, so their behaviour does not change. For the date it gives the record-ending separator. I prefer this to a separate code path for dates, because everything else in the loop stays shared: the field-start following, the borrow subtraction, the byte tests, and `MisplacedQuotes`.

The first block needs care. No separator comes before the file's first byte, yet that byte starts a date. So for Date I seed `searchedOpenBefore` with the top bit set, as if the block before had ended a record on its last byte. For the other fields it stays zero. Then `FollowingBytes` marks byte zero of the first block as a field start.

`SkipFor` becomes a switch over Date, Title and a default of Artist. The `KeyFilter` comment now lists Date as a valid field. On the search side, the year search has to build a filter from the typed year. That means a tail of two digits for 19xx, the typed text itself where no tail can match, and no filter for 19, since an empty date must still be listed. It then passes that filter to `ListMatches`. The test helpers that pick the searched text also need a date branch.

Tests should pin down several cases:
- The year's digits in the middle of a date, and at its very start, including the first record of the file.
- Those digits appearing only in other fields, which the skip must pass.
- A quoted date with spaces around it.
- A NUL inside the date, which the value drops and which splits the key.
- A one-character year.

The existing comparison with the field-by-field reader, over every kernel and several buffer sizes, should also run date keys such as 57, 58 and 7. That checks that the lists and the failures match.